The game ignores entity-state updates that arrive from other simulators on the network. It also forgets the player's side starting position once the aircraft has been built. The app should react to incoming remote entity state and keep that starting position for later use.

Right now `postConfig` runs the `ksDISApp` base setup, works out `multiprocess` and fetches the mpbuf event, but it never subscribes to inbound entity-state traffic, so remote updates never reach the game. I'll hook a callback in with `ksAddFunc` on `ksGetDIS()` under `KSDIS_INB_ES_FUNC`, right after the base `postConfig` so the DIS object already exists. The callback is probably a static function, so I cast it with `disFnCast<ksFunc>` and pass `this` as user data to get back to the instance. That needs `dismain.h`, a `remoteStateCb` definition and a header declaration. On the outbound side, `removeMakEntity` should call `gDis->retired(outbEntityIndex)` after `sendFinal`. It stays under the existing early return, so nothing is retired when we aren't sending or have no publisher.

In `playGame` the side-specific `start` array only feeds the `ksAirPlane` constructor and is then lost. Reading the position back from the plane later doesn't work because the plane moves. So I copy its first six values into a `sideStart` member, which needs room for at least six entries. Inbound state may arrive before `playGame` runs, so `sideStart` should be initialised to something sane. Tests should check three things: inbound ES reaches the callback with the right instance, `sideStart` matches the chosen side's start, and `retired` fires once per removed entity.